The test helpers that simulate crashes and injected faults carry header comments narrowly wrapped and longer than they need to be, and a few comments simply restate what the code beside them says. The in-memory crash file system also spells some things out more roundabout than needed: a tree copy tests a node's kind twice with opposite conditions, and its node type has a constructor that only sets one flag. I want these helpers shorter and easier to read, with comments that keep only what the code doesn't say. Test behaviour must stay exactly the same.

The crash file system keeps, for each node, the present data and entries and the ones last synced. `crash` walks the synced tree and restores those; `sync_all` walks the present tree and copies them over. `copy_out` finds a node, writes its bytes to a real file when it is not a directory, creates directories when it is, and recurses into the entries. The two tests on `dir` are complementary, so a single if/else says the same thing more plainly, and nothing changes for a file or a directory. The opening comment about crashes carries one idea per line at a narrow width, so I can join it into four wider lines and keep every point: the synced copy, what `crash` drops, what `write_synced` does to bytes against names, and that a dying process is a `FaultyFileSystem` with `die_at`. The note on `walk` shrinks to saying it uses synced entries when `durable`; the other case follows.

`Node` has an explicit constructor whose only job is to set `dir`. A default member initializer of false does the same for nodes built with no arguments. The risk is callers that pass a bool, such as a `make_shared<Node>(true)` when making a directory. With the constructor gone, `Node` is an aggregate and such a call only compiles under C++20 parenthesized aggregate init, so I still need to check every place that makes a `Node` in this file and set `dir` after construction where needed.

In the companion fault-injecting file system I do the same: rewrap its header, drop comments that only restate a name (`fail_call`, `fired`, the `FsOp` enum), and fold the three assignments in `fail_call` into one statement, as `die_at` already does. No test needs to change. The existing crash and fault tests passing unchanged, including any that copy a tree out and compare it, is what shows nothing moved.